When a gzip-compressed log is analysed, the whole inflated text is loaded into memory first and only then counted. A large compressed log can therefore need far more memory than the machine has, and the pass cannot start until the inflating ends. For a plain one-off analysis, meaning read once, with no watcher and not while finishing, the log should be counted as it is inflated, so its full text never has to sit in memory. The view must receive exactly what it gets today, in the same order, including when the file turns out to be damaged.

Today `analyse` calls `loadLog`, which inflates a gzip file completely into a `LogText`. It then detects the layout, reads the three lists and the behaviour lists, and runs `countLines` over the finished text. For gzip this means memory holds the whole inflated text. The work is also serial: nothing is counted until the last byte has been inflated. The loader in the other file is gaining a `GzipFeed` that inflates on its own thread and hands out parts of lines in order. It gives a part's text back once that part is counted and stops inflating while more than `ahead` bytes are uncounted. My job is to drive it from the analysis side.

The counting needs a second pass driver next to `countInChunks`. I don't know the number of lines up front, so I can't pre-split into chunks. Instead every thread takes the next part from the feed, under a lock so parts come in order, and counts it into its own `LogTally`. The calling thread also counts. It appends finished chunks strictly in order, which keeps the merge identical to the chunked pass. The chunks live in a `std::deque` so their addresses stay stable while workers hold pointers. `countRun` learns to read from a `LineTable::Part` through a new `LineReader` constructor. Ranked lines keep a `toLog` offset that `countLine` used to compute from `t.logLines`, but the log has no lines yet, so `countRun` now computes it through `reader.own(i)` and passes it in.

The edge cases are mostly about deadlock. If counting a part throws, the feed would otherwise wait forever for that part to be counted, so I call `feed.readToEnd()`. The `Join` guard sets `stop` and also calls `readToEnd()` before joining, so a worker blocked in `next` gets a part or the end. A failure inside `feed.next` becomes a done chunk carrying the error, placed after the parts before it. The merge loop rethrows it in order.

The view must see the same sequence as the usual path, so I delay everything shown until the pass ends. I split `analyse` into `showLog`, `showListStep` and `passAndShow`, with the pass passed in as a `std::function`. The fed path then calls the same pieces after `feed->finish()`. If the text turns out damaged, `finish()` throws, and that looks to the view like a load that failed at once. That error should win over any pass error, since a damaged text may have let bad lines through first. Lists are read before the feed is built. If one can't be read, or the feed can't start its thread or allocate, `analyseFed` returns false with nothing shown and the normal route runs. That way a list error still appears after the log's, as it does now. Layout detection needs a `LineSource`, so a small `PartLines` wrapper over the first part serves.

I restrict this to `readOnce`, no watcher and no `whileFinishing`. The finished log reads zeros where text was given back, so anything that reads lines later would break. `analyse` now maps the bytes once with `mapFileBytes` and builds from them with `logFromBytes` when not fed. I should check that `logFromBytes` matches what `loadLog` did.

Tests should pin down a few things. Tallies from the fed path must equal those of `countLines` on the same text, including rankings' `toLog`, skipped lines and odd part boundaries. A corrupt gzip must end as a load error with nothing else shown. A list failure must fall back to the normal path. A failure during counting must not hang the pass.